The panel redraws its whole background surface from scratch on every paint. Animations repaint parts of the panel every frame, so this repeated full surface painting wastes CPU and can cause jank. The surface should be drawn once and reused until its size, pixel ratio or look changes.

Right now PanelView::paintEvent calls paintSurface directly with the widget rect, the scheme from Ink::scheme and RenderMode::active(), so the full surface is rendered on every paint event. Something in the panel repaints on every frame, probably the animated waves or now-playing area, and each of those frames pays for the whole background. The surface depends only on the size, the device pixel ratio, the scheme and whether opaque mode is on. That makes it a good fit for a cached layer, kept as a LayerCache member surface_ in the header next to the existing state.

I compute the scheme, the opaque flag and the box once. I fold scheme and opacity into a small QRgb key: 1 or 2 for Dark or not, plus 4 when opaque. Then I hand LayerCache::draw the size, the key and a lambda that calls paintSurface on the cache's painter. I am relying on LayerCache to handle the pixel ratio and size changes itself, and that still needs a check. A test should confirm the cache re-renders when the scheme flips, when opacity toggles or when the panel is resized, and reuses the image otherwise.